Two app-level test files each carry the same block of code to end the program in one of its ways: answering yes to the close question, ending the desktop session, or letting the options window's close time pass. Each then waits for termination. I want that shared step written once, in the fixture every app test uses, so the end paths stay the same across tests.

Right now EndDuringAnEditTest and EndOfRunTest each build a TScriptedAnswers. For "question" they script IDOK against "真的关闭程序？" and click Form1->N9. For "session" they post an os::TInputEvent of kind EndSession through os::PostInput. For "closeTime" they do nothing, because the test has already set the close time. Then they call App.RunUntil until Application->Terminated(), one with a 20-second limit and one with 10. The copies differ only in how the end is named and in the limit. Because of that, both test files include platform/os/Input.h and ScriptedAnswers.h just for this.

I'm moving it into AppTest as EndProgram(How, WithinMs), which returns whether the program terminated in time. The AppFixture header then takes over both includes, and the test files drop them. The scripted answers object must stay alive across the RunUntil call, because the question is asked while the app runs. Keeping it a local inside the helper does that. Each caller keeps its own limit and still wraps the result in EXPECT_TRUE, so failures still report at the test. Behaviour should not change, and the existing parameterised cases for all three ends still cover it.